Opening a dataset and rebuilding its visible view copy strings they only need to read: the table, database and database-file names on every open, and a field-list split on every rebuild even when no distinct fields are set. These are hot paths, so the extra allocations should go. Behaviour must stay the same.

Today the virtual accessors CursorTableName, CursorDatabaseName and CursorDatabaseFileName return std::string by value, so InternalOpen gets three fresh copies each time. I want them to return const std::string& in the base class and in every override, for tables and for queries. Most of them already return a member, and the query's conditionals pick between two lvalue members, so a reference works as is. The one problem is TTarnTable::CursorDatabaseFileName, which returns a temporary empty string when copyDatabase_ is set. That needs a function-local static empty string instead. I should also check that nothing inside InternalOpen changes databaseName_, copyDatabase_ or result_ while those references are held.

In RebuildView, SplitFieldNames runs on c.distinctFields even when it is empty. Guarding the loop with an emptiness check skips that work in the common case. Tests should pin down that a table opened through a copy database still reports an empty database file name. They should also show that a view with no distinct fields stays unchanged.